While the linear solver runs, the whole reachability graph stays in RAM even though the solver never reads it. That memory is needed for the chain matrices. On large models, the graph's memory should be freed for the solver while it runs. The graph must stay usable afterwards.

MarkingStore keeps its markings in blocks of kBlockSize entries. Store takes each new block from ::operator new, and Clear runs the Marking destructors, drops the block from MarkingIds and hands the block back to ::operator delete. The solve step is going to move graph memory out to a file for the duration of SolveLGS. For that to cover the marking blocks, they have to come from the same page allocator as the edge arena and the code arena. So Store allocates through ParkablePages::Allocate, and Clear frees through ParkablePages::Free. Free needs the size, which is kBlockSize * sizeof(Marking). Every block is allocated whole even when the last one is partly filled, so that size fits every block.

Placement construction into the blocks and the destructor loop stay as they are. Only the source of the raw memory changes. The edge chunks need whole-page sizes, and the code arena chunks now record their byte count. The header comments need a line too. A test should build a graph, park it, reread markings through their ids, and then Clear without any mismatch in freed sizes.